The read benchmarks build each format's reader class directly and pass their options as bare positional booleans. The readers are moving behind one shared header and will take the read settings as a whole, so the benchmarks will no longer build and already measure a path the application does not use. I want each benchmark to read through the same public entry point the application calls, with the same settings, over the same generated documents. Benchmarks that set an option, like A3M match states only, should say which option they set. The generators and byte counting also repeat themselves and should be tidied.

Today the benchmark has a template, readText, that takes a reader type and forwards extra arguments to its constructor. BM_ReadMsf passes false, false, BM_ReadA3mMatchStatesOnly passes true, false, and the call site does not say which flag is which. Each benchmark also sets alignment.format by hand before calling reader.read. The reader headers it includes (a2m_reader.h, msf_reader.h and the others) are being folded into one format_readers.h, and the constructors now take a ReadSettings reference instead of booleans. So this file has to change anyway, and I would rather not rebuild it against the readers' internals a second time.

The entry point to use is readAlignment(text, format, sink, alignment, settings). It sets up the right reader for the format and takes care of the format field. One function, BM_Read, can take a format and a ReadSettings that defaults to empty. BENCHMARK_CAPTURE then registers one benchmark per format, and the match-states case passes {.matchStatesOnly = true}, which names the option. One thing to know is that readAlignment does a little more than the bare reader. For A2m and A3m it runs hideCoil after reading, so the timing now includes that step. That is the cost a user actually pays, so I accept it. The benchmark names also change to the BM_Read/Format form, which breaks comparison with earlier result files by name.

Each text used to come from a function holding a function-local static built by a lambda or by insertText. With one parameterised benchmark, the simplest approach is a textOf(format) function that builds each text on first use and keeps it in a static std::map, with the generators returning plain strings. The A2m and A3m wrappers go away, and insertText(false) and insertText(true) are called directly. Any format without a case in the switch is left as an empty string. An empty document should make readAlignment fail or return no names, and the benchmark then stops with SkipWithError instead of timing nothing. The map is filled without locking, which is fine only because the benchmarks here are registered single-threaded. The gzip benchmark reads its text through textOf(Stockholm) too, so it stays the same document as the Stockholm read.

The MSF, PHYLIP and PIR generators each had a loop writing fifty residues as five groups of ten. I am moving that into groupsOfTen(sequence, start), which puts a single space between groups and adds no leading or trailing space. The generated bytes must stay the same. MSF and PHYLIP follow the groups with a newline, as the old '\n' after the last group did. PIR puts one space in front of the five groups, and since the old loop wrote a space before each group, the result matches. Keeping the bytes identical keeps the MB counter and the throughput comparable with earlier runs.

The two copies of SetBytesProcessed plus the "MB" counter become one countBytes(state, bytes) helper. BM_Read and BM_InflateGzipDocument both call it, and both still count the bytes of plain text, not compressed bytes.

Nothing beyond the build checks this, so the check that matters is the one in the loop. Each generated document has to read successfully with exactly kSequences names, including the A3m case with match states only. If any generator or settings change breaks that, SkipWithError reports it instead of timing a failed parse. It is also worth running each benchmark once and confirming the MB values match the earlier runs, which shows the shared grouping code did not shift a byte.